When a followed file is rewritten every few milliseconds, the view never refreshes until the writing stops, because each change keeps postponing the update. Updates should appear at a steady pace during a busy run. A file that briefly vanishes during a rewrite should not count as a change.

Right now every fileChanged or directoryChanged signal calls settle_.start(). On a running single-shot QTimer that restarts the countdown, so the kSettle interval only ever expires after a quiet gap. A writer that touches the file more often than kSettle keeps pushing Settled() back for as long as it keeps writing. I'd rather start the timer only when it isn't already active. Then the first change in a burst fixes the deadline, and later changes inside that window ride along. That caps the delay at one interval without adding a second timer or a max-wait counter. Changes that arrive after Settled() fires start a fresh window, and that is fine.

Settled() has a related problem. StampOf() can return an empty optional while a file is being replaced. Empty differs from the old stamp, so the code stores the empty value and reports a change, and the next good stamp then reports another one. I'll skip the file when now is empty and keep the old stamp, so only real stamp differences count. A test should drive repeated writes faster than kSettle and check that Settled() fires within about one interval. It should also check that a file that is briefly missing neither flags a change nor loses its previous stamp.